The FTP socket layer only speaks IPv4. A host name resolves to a single IPv4 address, so servers reachable only over IPv6, or whose first address is down, cannot be used. IPv6 literals are not understood at all. There is also no way to encrypt the session, so servers that require FTPS, either explicit AUTH TLS or implicit TLS, reject us.

Connections should work over IPv6 as well as IPv4. When a name has several addresses, each one should be tried in turn within a single connect, and the status should show the address actually in use. The control and data connections should be able to run over TLS, with the server certificate checked.

Today the socket class is IPv4 through and through. `SetServer` treats any text starting with a digit as numeric. `SetAddress` runs `inet_pton(AF_INET, …)` into a host-order `quint32` and leaves `FAddress` at 0 when parsing fails. `SocketAddress` builds a `sockaddr_in` from that value, and `CreateSocket` always asks for `AF_INET`. The resolver hands back one `quint32` into `FResolved`. So a literal like "2001:db8::1" is taken as numeric and then silently becomes address 0. A literal like "fe80::1" is sent to the resolver as a host name. And a name with an AAAA record, or with a dead first A record, gets exactly one shot.

I want the address kept as numeric text, not as a packed integer. The resolver can return a list of strings, and `AddressText` can just name the entry in use. The header then no longer needs `netinet/in.h`, and conversion to a socket address moves to a small helper that picks the family from the text.

Connect walks the list. `ConnectCurrent` tries one entry, and `NextAddress` advances on failure. `OnConnected` should fire only once: on success, or with `LastError` set after the last address fails. Because the family can change between entries, socket creation must take a family, and an open handle of the wrong family must be released and made again. `IsNumeric` becomes a public static so the FTP layer can use the same rule when deciding between `SetAddress` and `UseResolvedAddress`. The older socket class gets the same address-list treatment. The FTP code also needs EPSV, since a PASV reply only carries an IPv4 address.

For TLS I could swap in a ready-made TLS socket. But this class owns a raw descriptor, drives it with `QSocketNotifier`, and reports Windows Sockets error numbers, and the FTP code depends on all of that. So I would rather layer a TLS channel over the existing descriptor. `StartTls` takes the peer name for the certificate check and a trust file. The handshake continues from the notifier callbacks, and `OnSecured` reports the outcome, with `IsSecure` and `TlsError` saying how it went. After that, reads and writes go through the channel. A data connection can pass the control socket as `resumeFrom` so its session is offered again, because servers probably insist that data connections reuse the control session.

TLS brings edge cases the plain stream never had. Decrypted bytes can sit inside the channel while the descriptor shows nothing readable, so a readable notification has to be posted rather than waited for; a flag stops it being queued twice. A read can also require a write first, for example during renegotiation or a close alert, so that state must be remembered and the write notifier armed. Close has to end the TLS session cleanly before the handle goes.

On the FTP side there are new reply states: AUTH TLS, then PBSZ 0, then PROT P, then login. For implicit TLS, the handshake starts right on connect, before the greeting. Replies that arrived in clear text before the handshake are discarded.

Tests should pin down several things:
- `IsNumeric` on dotted, digit-led IPv6 and letter-led IPv6 literals, and on plain names.
- A connect that falls through from a refused first address to a working second one, with `AddressText` naming the second and only one `OnConnected`.
- All addresses failing gives one `OnConnected` with `IsConnected` false.
- Switching from an IPv6 to an IPv4 entry recreates the socket.
- A handshake failure reports through `OnSecured` with `IsSecure` false and a message.
- Buffered TLS data is delivered as readable without new socket activity.